While a graph cursor is shown, the property pane's channel rows do not reliably belong to the window whose cursor it is. Activating another lap overview swaps in that window's channels under the old cursor's values. A press that finds no point on the base lap still switches the pane's axis and makes the pane treat a cursor as shown. When tracking stops, the pane keeps whatever axis and channels it last had. The wanted behaviour: while a cursor is shown, the pane's lap group and channel rows are those of the window that owns the cursor. With no cursor, they follow the window last activated.

Today the pane guesses whether a cursor is shown. `UM_CURSOR_PRESS_NOTIFY` stores the pressed window's axis in `m_pressAxis`. The first cursor value after it, whether channel, distance or lap time, calls `OnCursorValue()`, which switches to that axis, clears `m_pressAxis` and sets `m_cursorShown`. The value is then written straight away. `UM_RESET_X_SCALE_VARIABLE` is ignored while `m_cursorShown` is set. `UM_RESET_PROPERTY_CHANNEL_LIST`, however, always overwrites `m_channelMask` with the activated window's mask. It only clears `m_cursorShown` when the lap row count changes. So a click on another window leaves the old cursor's values sitting under the new window's channel rows. A press that finds no base-lap point also gets counted as a placed cursor as soon as any value arrives. `UM_STOP_TRACKING_PLOT` clears the values but never restores the activated window's axis or channels.

The root cause is that the pane keeps its own flag instead of asking who owns the cursor. The main frame already knows that. I will pass the pane a callback that returns the owner's handle, x mode and channel mask as they stand now, or no handle when no cursor is shown. The factory builds it from `CMainFrame::CursorOwner()` and the lap overview dialog. I still need to check that `XAxisMode()` and `ChannelMask()` exist there in the form I need. The callback defaults to empty, and then the pane counts no cursor as shown. I prefer this to patching the flag on every message, because a flag would need to track every way a cursor gets dropped or moved to another window.

Querying the owner only works once the main frame has actually taken the press's cursor as shown. So from the press onward I hold the values in `m_pressValues` rather than writing them. The base lap's lap time, meaning `UM_SET_LAP_TIME_VALUE` with row 0, arrives after that hand-over. At that point I settle the rows: I take the owner's mode and mask, falling back to the pressed axis if there is no owner. I rebuild the rows with `OnLapRowsChanged(true)` only when lap-time rows exist, so the start groups keep only the axis, as `SetXAxisMode` documents. Then I flush the held values and the row-0 value in order. A press that never produces that row-0 lap time never changes the pane. Its held values are dropped by the next press or by a lap redraw, and the redraw resets `m_pressAxis` in place of the old flag.

For the activated window I remember its mode and mask separately, in `m_activatedMode` and `m_activatedMask`. A channel-list reset or x-scale change while a cursor is shown records them without disturbing the owner's rows. Without a cursor they apply directly. On stop-tracking I apply the remembered activated values again, skipping a zero mask so an unset value does not wipe the channels.

The header needs the `CursorWindow` struct, the new members and the new constructor parameter. The factory needs the lambda.

A test should pin down several cases:
- A press in window A while window B is active: the values wait until the row-0 lap time, and then the rows carry A's mask and A's axis.
- A channel-list reset from B while A's cursor is shown keeps A's rows.
- An x-scale change from B at that time also leaves the axis alone.
- A press without a base-lap point leaves the axis and rows untouched.
- Stopping tracking returns the pane to B's channels and axis.
- Without a press, values are written immediately as before.